The test helpers that kill or stop a member process wait a fixed 10 s and 20 s for it to exit. On slow or instrumented builds the processes may take longer to end, so the tests fail falsely. These waits should stretch with the environment's timing scale.

Right now `killSlot` sends SIGKILL and waits a hard-coded 10000 ms, and `stopSlot` sends SIGTERM and waits 20000 ms. If `stopSlot` times out, it returns nullopt and leaves the process for its owner's destructor to kill. Under sanitizers or on a loaded CI machine a process can take longer to exit. Then `stopSlot` reports a failed stop even though the shutdown is correct, and `killSlot` resets a slot whose process may not have been reaped yet. The project probably already has a `scaled` helper for timeouts, so I'll wrap both waits in `scaled(std::chrono::seconds(...))`. That keeps the same base values without inventing a separate multiplier.

The base durations stay the same, so normal runs behave exactly as before. I'll update the comment on `stopSlot` to say the 20 s is scaled. I still need to check that `scaled` accepts seconds and returns a type `waitExit` takes. A test should confirm that stop and kill still return promptly for a well-behaved member and that the nullopt path stays intact.